The LimpaDados reset after a weighing has no testable rules. In the reader modes the next label should have to be read first, unless the order is reprocessing or moves its product freely. Outside stock-control version 1, weight and quantity should return to 0 and 1. These rules need to be pinned down by tests.

The LimpaDados behaviour sits in the form code, tangled with the widgets: Nova_Pesagem, PermiteGravar and Pesando go false, and Edit2 and nEdtQtdManual get reset. That makes the conditions hard to test. I want a pure decision function next to verificarOrdem and recusaAbrirPesagem. It takes the mode, the operation, vFormaMovimentacao and the stock-control version, and returns two booleans: whether to close the capture and whether to zero weight and quantity. The form then applies them. I don't want a single "reset everything" flag, because the two rules are independent. One depends on the mode and the order, the other only on the version.

Edge cases: only ModoLeitor and ModoLeitorBalanca close the capture. Operation "R" and form "S" are compared after trimming, since the values probably come padded from the database. The version check is "not equal to 1", so version 0 also zeros. The form's LimpaDados still needs rewiring to call this. Table tests should cover reader, reader with scale, reprocessing, free movement, scale only and manual mode.